Two benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. One reads another process's status by pid, the other reads its own. The copies can drift apart and report memory differently. The benchmarks should share one reading so their memory figures stay comparable and there is one place to fix.

In the startup benchmark, residentMiB takes a pid. It opens /proc/<pid>/status, finds the VmRSS: line, and returns the first number after it divided by 1024. It returns 0 if the file can't be opened or the line is missing. The other benchmark has a near-identical residentMiB() that reads /proc/self/status. The parsing is the same and only the path differs. I want both benchmarks to include one shared header and drop their local copies, along with the QFile includes that only those copies needed.

Since one caller wants a numeric pid and the other wants "self", I'll have the shared function take the /proc entry name as a string. That way neither caller needs an overload. The startup benchmark passes QString::number(process.processId()), and the other probably passes "self". Otherwise the measurement logic stays the same, including the 500 ms settle before reading memory. The shared version has to keep the existing behaviour: KiB converted to MiB, and 0 on any failure. I still need to look at how the build adds the header to both targets. A small test should check that reading "self" gives a positive value, and that a pid with no process behind it gives 0.